The filter takes frames from any sender on the network and listens on every local address, and there is no way to narrow that. An administrator wants to name, in the filter's registry key, the one host frames are accepted from ("AcceptFrom") and the one local address to listen on ("ListenAddress"). A value that is present but unreadable must never be mistaken for an absent one, since absent means any sender is let in.

The settings file reads only four-byte values today: the video format fields and the status card flag, each ignored when the size is wrong. The two new options are text, so I need a reader for REG_SZ values under HKEY_LOCAL_MACHINE with the same machine view. Its result has three cases. Nothing comes back when the key or value is missing, or when the text is empty. An empty string comes back when the value exists but cannot be used: a wrong type, too long for the buffer of kMaxTextSettingChars plus one characters, or any other query failure. A std::optional of a string carries exactly this, and a caller must treat the empty string as "refuse", not as "any sender". That is why I don't reuse the lenient ignore-if-wrong style of the numeric reads.

Registry text may be stored with or without its terminator, so I cap the length at both the byte count returned and the limit, and cut at the first NUL. Tests should cover a terminated and an unterminated string, an empty one, a DWORD, an overlong one, a missing value, and a missing key. Callers still need wiring: probably name resolution and the bind and peek changes in the socket code, and dropping datagrams from other senders.